The page view redraws the shown pages only when specific UI handlers ask for it. The justify menu, the indent setting and the search prompt each call a redraw after changing the book. Any other code that changes justify, indent or the search term leaves stale pages on screen. The same happens when it sets the current page while the book is busy and nobody draws it afterwards. The view should follow these book changes itself, and draw each change exactly once.

Today PageChanged draws only when no turn is running, the book is not busy, and it has pages. A page set while busy is assumed to be drawn by whoever holds the busy flag, and if that holder doesn't draw it, it is never drawn. Justify, indent and the search term have no news handler in the view. mnuJustified_Click, SetIndent and GetSearchTerm each call RedrawShownPages by hand, so other callers get nothing.

I'll override JustifyChanged, IndentChanged and SearchTermChanged to redraw once laidOut_ is set, and drop the manual redraws. SetIndent still redraws before layout because settings are read at startup. For busy pages I add a pageUndrawn_ flag, set in PageChanged when busy and cleared by a turn, by RedrawShownPages, by a pagination run starting and by the end of BookSetUp. When busy drops, BusyChanged does not draw at once. The bookmark read sets the page while busy, then its pagination runs and draws that page itself. So I defer the draw with a zero-delay timer, and it draws only if the flag is still set, no turn is running and the book is not busy. A test should count pages drawn at call time and after processEvents for each caller: two for the option setters and the search term, none then two for a busy-set page, and no extra draws for a turn, a pagination or the bookmark-then-pagination case.